Some registered pictures show what a layer brings inside a section: the second output's label and well, envelopes 3 and 4, and the vocoder's body. The arpeggiator and patch bodies span several sections. Both are painted as zones with zone sizes, which is wrong. The panel check also cannot tell a background that hides what lies under it from a cover, a clear face or a control. The art should draw them right and the check should judge each one fairly.

Today the header's Kind enum has Page, Section and Zone for backgrounds. A zone is a section's body below its title band, on the page's ground. BG_ID_DIST4 to DIST6 are pictures the editor registers and its own code never shows, but the panel puts layer content on them. They don't fit a zone, and neither do the arpeggiator and patch bodies by family, which stretch across several sections whose bodies are captions. So I'm adding two kinds. Plain is a patch of a section's ground, and Ground is a patch of the page's ground. Reusing Zone with a flag would muddle which ground is meant.

The panel check and the art tests need to know what each planned image is. I'll declare ImageClass(const ArtImage&) returning one of "ground", "cover", "glass" or "control". Strings keep it easy to compare in tests. The two-frame test should skip grounds: the editor registers some grounds with two frames and shows only the first, so both frames look alike. The look table entries need new kinds and sizes to match.